When the password comes from MQTT_PASSWORD_FILE and that file was saved with Windows line endings, the broker refuses the login. The failure only says "not authorised" or gives a bad-credentials code. The stray carriage return can't be seen, so people spend ages on it. The failure text should point it out when the password ends with one.

Today connectAttemptFailed builds lastFailure_ from connectFailureText and stores the CONNACK code in refusedWith_ as std::max(data.code, 0). The broker never says why it refused, and a password read from a file ending in "\r\n" probably keeps the '\r'. So the user sees an ordinary credential refusal for a password that looks correct. I could strip the carriage return silently when reading the file, but that changes which password is sent, and a trailing '\r' might be intended. Instead I'll append a hint to lastFailure_, and only when the refusal code is 4 or higher, the codes that reject credentials. The new constant kBadCredentials documents that. I also check that the password is non-empty before looking at back(). Because the hint goes into lastFailure_ before the failures_ bookkeeping, the periodic report carries it too.

The test writes "s3cret pass\r\n" to a temp file, sets MQTT_USERNAME and MQTT_PASSWORD_FILE, and connects to the login broker. It waits for refusedWith to become non-zero, then checks that Link().lastFailure contains the carriage-return hint.